The purge benchmark's source does not match the project's formatting style. Several statements run past the line length the formatter allows: the batch-length setting read from BENCH_BATCH_MS, and the two date defaults taken from the command line. Another output statement is wrapped differently from how the formatter would wrap it. A formatting pass would rewrite these lines, so the file stays noisy in every later change that touches it. I want the file brought into line with the formatter's output, without changing what the tool does or prints.

The benchmark sets BatchMilliseconds from BENCH_BATCH_MS, falling back to 100, in a single long conditional expression. In main, first and last are each parsed from args with "dd/MM/yyyy" when four arguments are given, otherwise they default to 1 and 31 March 2025, and each sits on one long line. The "one statement" report line breaks after "(processor " while the formatter would keep single.cpuMs on the first line. None of this is wrong in behaviour. It is just not what the formatter produces, probably because these lines exceed a column limit of about 120.

The fix is to apply the formatter's layout and nothing more. The long initialisations break after the equals sign, with the conditional on a continuation line. The report statement moves its break point. I am not going to refactor, for example by pulling the date parsing into a helper or the format string into a constant. That would mix a real change into a style pass and make review harder. The same formatting drift shows up in the purge dialog, where the scope guard body is mis-indented, and in the purge tests with their long SQL literals and data rows. Those get the same treatment in the same pass.

Edge cases are about not altering meaning. String literals have to stay byte-for-byte identical, including the spaces around " ms (processor " and " ms), window held ". The ternaries must keep their operands and defaults unchanged. Nothing here needs a new behavioural test. The check is that the tool still builds, prints the same report text, and that running the formatter over the file afterwards leaves it untouched.